The Updater header mixes the core update interface with command-line listing helpers that print fingerprints, device lists, builds and JWTs. These helpers, and the BuildList type they use, should live apart so that code needing only update logic does not pull in CLI formatting.

Right now the Updater header defines BuildList, a map from build text to version text, inline. It also declares four command-line listing routines: _display_fingerprint, _display_device_list, _display_builds and _display_jwt, all of which write at LEVEL_INFO through UpdaterDisplayInterface. In the source file, _display_builds handles the empty-list message, the header row and the %-15.15s columns itself, and it calls UpdateServerRequest::SortBuildsByVersion directly. That ties presentation to the updater.

I'll move BuildList into its own header and have Updater.h include it, so existing users still see the type. The listing declarations leave this header, and the CLI side will include a separate listings header. To keep the listing code from depending on UpdateServerRequest, I'll leave a thin Builds_Newest_First wrapper in the updater that returns the sorted pairs. The formatting and the empty-list message probably move unchanged to the new listing code, which I still need to write. Every caller of the old _display_* names needs a look. A test should check that the build output is the same as before, including the empty case and the newest-first order.